Shelling to DOS always clears the screen and prints "Type EXIT to return...", even when no one is at a terminal, such as in a headless run. The shell should get the same suspend/resume handling as every other child program, and the prompt should appear only when a person is watching.

Right now dosShell calls app.suspend(), then startShell(why), then app.resume() itself. That duplicates the framing runChild already does for other children. startShell unconditionally writes the clear-screen escape and the "Type EXIT" text to stdout, so a headless run gets terminal noise that nobody reads. I'll route the shell through the same frame as other children. The frame checks TScreen::driver().isInteractive() once and passes that to startShell, which prints only when a person is at the terminal. The shell gets KeyPrompt::never, because the user has already spent time in the shell and another "Hit any key" prompt would only be clutter.

dosShell then just calls runShell(app, why) and keeps its existing error box. It should include ChildFrame.h instead of ChildStart.h.

Errno need not survive resume for why to hold the start failure, since startShell sets why from errno before the frame resumes. A test should show that a headless shell writes nothing to stdout, and that a failed start still reports the reason.